The document's indirect-object storage is four parallel vectors (ids, converted objects, pending qpdf handles, unreadable flags) that every caller keeps aligned by hand. Reserving skips the unreadable column, and removing duplicate object ids builds a whole scratch document just to hold four vectors, copying every pending handle along the way. I want this storage kept in one place that owns its own lookup, appending and dedupe, so the columns cannot drift apart. Behaviour must stay the same: lookups, first-wins dedupe on read, last-wins in `from_objects`, and `object_ids()` returning the ids vector.

Today `Document::Impl` holds `ids`, `objects`, `pending` and `unreadable` side by side. `find` tries the guess that object n sits at index n - 1, then falls back to `lower_bound`. `push` appends to all four. The read path in `read_object_table` reserves three of the four vectors; `unreadable` is left out. After the loop, if the ids are unsorted or have neighbours that compare equal, it stable-sorts an index order and fills a freshly constructed `Document::Impl` named `sorted`. That builds a throwaway qpdf pointer, trailer, names map and the rest, only to borrow its four vectors. It passes `impl.objects[i]` and `impl.pending[i]` by value, so each handle and shared pointer is copied, and then it moves the four vectors back one at a time.

None of this is wrong in its results. The trouble is that the rule that these vectors move together lives in several places: `push`, the reserve calls, the sort, `at()`, `Document::unreadable`, `from_objects` and the count accessors. The missed reserve shows how easy it is to update three columns and forget the fourth.

I'll pull the four columns into a small struct inside the file. It gets `size`, `reserve` over all four, `push`, `find` (the same guess plus binary search), and a `sort_unique` that does the early return, the stable index sort and the first-wins skip. It fills another instance of the same small struct and moves each kept row into it, then move-assigns it over itself. `Impl` keeps thin `find` and `push` forwarders, so callers that use those need no edits. An array of row structs might look tidier, but `Document::object_ids()` hands out a `const std::vector<PdfObjectId>&`, so the ids have to stay a contiguous vector of their own. The columnar layout stays, wrapped.

Edge cases. In `find`, an `object_number` of 0 makes `std::size_t{0} - 1` wrap to the largest value, so the `guess < ids.size()` check fails and the binary search still decides; that matches current behaviour. Moving out of `objects[i]` and `pending[i]` in the sort is fine: a row is moved at most once, duplicates that are skipped stay in the old columns, and the whole old table is replaced straight after. Stable sort plus skipping on `sorted.ids.back() == ids[i]` keeps the first row for each id, as now. `from_objects` is separate. It sorts its input first and, on a repeated id, overwrites `table.objects.back()`, so there the last one wins. That stays, with only the member path changed.

Everything that touches the columns directly has to follow the new path. That is `at()`, which reaches into `table.objects` and `table.pending`, plus `Document::unreadable`, `direct_object_count`, `object_ids`, `object_count`, `from_objects` and the single reserve call in `read_object_table`. Other files that read `impl.ids` or the other columns directly would stop compiling, so I still need to search the project for such uses.

Tests should pin down the behaviour, not the layout. Cover a file whose xref carries a duplicate id, checking that the first entry is kept and that its `unreadable` flag stays with it after the reordering. Look up ids in a gap-free file and in one with gaps or odd generations, so both the guess and the binary search run. Check that `from_objects` with repeated ids keeps the last object and maps a null to the null object. Finally, `object_ids()` should come back ascending and without repeats, with `object_count()` equal to its size.